In MIDI-learn mode, right-clicking a control should open the learn menu for that control, and the control itself should not react. Today the control gets the right press first. The editor only sees the press after the control has handled it, so learning a mapping can also disturb the control.

Today the editor listens to mouse events from mainPanel. When midiLearnMode is on, its mouseDown forwards the event to processor.handleMouseDown. That listener only runs after the control under the pointer has taken the press. A right press on a slider or selector therefore reaches the control before the learn logic, and it may start a gesture or change a value. I want a transparent component on top of everything, sized to the editor's local bounds. It intercepts right presses only when learn mode is on and calls processor.openLearnMenu, and it lets every other press pass through to the controls below. It needs mainPanel, probably to find which control is under the pointer, and a callback that reads midiLearnMode. It also needs a hook for opening the menu.

The editor header gets an owned member for the catcher, declared after mainPanel and resizeCorner. It has to be added last in the constructor so it sits on top. resized sets its bounds, and the destructor clears it before mainPanel. The comment in mouseDown needs updating, because that function no longer sees right presses in learn mode. Tests under a real X server should check three things: a right click in learn mode shows the learn menu for the right id, it starts no parameter gesture, and left clicks and drags still reach the controls.